The program now ships as Hueland, but its default picture folders and its per-user store key still use the old "Wobin Coloring" names. Just renaming them would lose children's saved and stay-colored pictures and the page last shown. Those must still be found until the new folders exist.

Separately, the palette and mix blob counts and the undo depth are read straight from the settings file. Absurd or negative values there flow into allocations.

Parent tools also need a way to drop a few catalog entries without overwriting entries another program added meanwhile.

Today the four folder settings default to "[MyPicturesFolder]/Wobin Coloring/…" and the page last shown lives under "\Software\Wobin Software\Wobin Coloring Book\3". Both should carry the Hueland name. A plain rename would send an upgraded install to empty folders and a blank current picture. So the new defaults have to fall back to the old locations, but only while the user has not chosen a folder and the new folder is not there yet.

ReadFolder currently calls Read(s), trims, and substitutes s.Default when empty. It then expands placeholders and turns every backslash into a slash, which also rewrites backslashes that come from the expanded real folder. I will read the raw string with an empty default so I can tell "unset" apart from "set". For the unset case I expand the slashed default, then build the earlier path by replacing "/Hueland/" with "/Wobin Coloring/", ignoring letter case. I switch to the earlier path only when the new folder does not exist and the earlier one is a directory. An explicit setting is never redirected. Slashing now happens before expansion, since a backslash is a separator only in what the file holds, and a Linux folder name may legitimately contain one. The trailing slash is still appended afterwards.

CurrentPicture gets the same treatment. It reads the new key, and if that is empty it reads the earlier key path. SetCurrentPicture keeps writing only under the new key, so the old value simply stops mattering once a page is shown again. The store test's key constant and expected section text need the new path. The window-title lookup in the end-to-end test has to search for "Hueland".

For the blob counts and undo depth, I clamp in the accessors, not at each caller. That way no caller can allocate from an unchecked value. PalSize and MixSize go to 1..256 and MaxHistory to 0..50, using one private Clamped helper around std::clamp. The setters stay as they are. The stored-value test cases change accordingly. "-1" now yields 0 and "100000" yields 50. A signed hex like "-$10" probably fails to parse and falls back to the default of 10, which is worth pinning too.

Catalog removal deliberately does not reuse ReadCatalog plus WriteCatalog. That pair replaces the whole list with a snapshot, so it would drop entries another program added in between, and it would rewrite hand-written lines. Instead the new method goes through catalog_.Update, which re-reads the file under its lock. Inside that it deletes only the named keys that pass IsCatalogEntry, and leaves comments and folder-part lines alone. An empty list returns early without touching the file. Write failures surface as EHueError.

Tests should check the following:
- Each default path expands to the Hueland folder, and reading still writes no settings file.
- The earlier folder is chosen while it alone exists, and the new one wins once it exists.
- Blob counts clamp for huge, negative and zero values, and in-range values like 64 pass through.
- Removal keeps unrelated and concurrently added entries.
- The folder-expansion cases use the new default path.